While the program waits on the GUI thread for a long operation such as posting through the browser, user input is held back by Qt until the wait ends. That includes a window's close request from the desktop, so the user cannot close a window, or the program, while a post hangs. Closing should end the wait the way the stop signal does, and the program should shut down without asking questions. Other input typed or clicked meanwhile should still wait, then run in its original order once the waiting operation has returned.

Today `GuiThreadWait::wait` loops on `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. Paint, timers, queued calls and socket notifiers run, and Qt keeps all user input until the wait is over. It leaves the loop only on `done()`, `isStopRequested()` or `giveUp()`. A close request is treated as user input, so it sits in Qt's queue and nothing inside the wait ever learns of it. A stuck post therefore keeps a window, or the whole program, open against the user's wish.

I want to stop excluding input and hold it myself. I'll add an event filter object on the application, created lazily on the first wait with the application as parent and kept in a `QPointer`. Its predicate, `activeWaits > 0`, tells it when to hold. It keeps input in order and notes a close request, and `wait` breaks on `hold->closeRequested()` alongside the stop request. When the last wait ends, `releaseAfterWaits` posts a zero-delay `release()` on the hold if it holds anything. That way the input runs after the operation that waited has returned, not in the middle of it. Its single-shot is posted after the queued after-wait calls, so those probably run first. I'd rather do this than keep Qt's exclusion, because Qt gives no way to let only close requests through.

Once closing can end waits, callers must behave. `ComposerWindowBase::mayClose` must not ask a question while stopping. The evaluation form should abandon its writer on close when stopping. `BrowserPoster::waitUntil` should abandon on a stop request or when `loop.exec()` returns negative after quit. The header comment needs rewording. Tests should pin four things: input arriving during a wait is delivered only after `wait` returns, and in order; a close request ends a wait early; nested waits don't release input early; and nothing is released when the hold is empty.